The rules for what the display accepts on the wire (control-code blanking, escapes, frame codes) are copied across the frame builder, the line decoder and the editor widgets. Keep them in one shared place so the text boxes, outgoing frames and decoded lines always agree.

Today the line-edit binding's textEdited handler blanks control characters with frames::blankControls. That is the only reason this file includes the frame-building header. The decoder keeps its own copy of the same blanking, and the frame builder holds its own STX/LF and code constants. I am moving blankControls and those constants into a shared wire-format header in the wire namespace. The frames module then stops defining blankControls and only uses it, so this caller has to change too.

Here I swap the include for the wire-format header and call wire::blankControls. The rest of the handler, the signal blocker and the cursor restore, stays as it is. The rule needs to stay the same: anything below 0x20, or from 0x7F through 0x9F, becomes a space. A test should type such a character into a bound box and check that it shows as a blank with the cursor where it was. I should also grep for other callers of frames::blankControls that now need the same switch.